Two fuzz entry files each define their own copy of the same display rig: one engine per pixel layout, with the display set up and kept for the whole process. The copies have already drifted. Only the minigame one points the working and install directories at the shared game tree. Keep one rig that every display-based fuzz entry uses, with the files set up the same way for all of them, so behaviour stays consistent and the code is not duplicated.

Right now the minigame fuzz file has its own anonymous-namespace DisplayRig. It sets the pixel format, wires the ffmpeg codecs into the headless host's seams, creates the EngineContext, points host.files at Tree().cwd() and file_io at Tree().install(), and then calls InitDirectDraw. It also has a Rig(bool) that returns one of two function-local statics. The picture-loading fuzz file has a near-identical copy that skips the tree setup. I am moving the struct declaration into the shared detail header, next to Tree(), and its constructor, destructor and Rig into the shared detail source file. Rig keeps the same static-per-layout lifetime. I am deleting copy and assignment, since the rig owns a context by unique_ptr and ReleaseDirectDraw runs in its destructor. The header now needs context.h and the headless and ffmpeg headers, and the source needs ddraw_func.h.

In this file I only drop the local definition and add using-declarations for detail::DisplayRig and detail::Rig, so MinigameRig keeps compiling. The picture entry now also gets the tree directories. I expect that to be harmless, but it is worth checking that its loads do not depend on an empty working directory. A test should confirm that both layouts report ready and that both fuzz entries still build and run.